The tentacle link sprite is hard to read as a piece of a long limb. Right now it is a fat sinew blob. A single bone bar and a single brass bar cross it, and two tusks stick out sideways at mid-height, so it looks much like the other parts. It should read clearly as one segment of a tentacle. It should be long along the tentacle axis, with two bone collars around it, a brass band between them, and hooks raking out to both sides. The pulsing size and glow animation should stay as they are.

BuildTentacleLink draws a sinew Dome 21 wide and 27 tall, give or take the pulse, with striations running from y -26 to 26. Two Limbs cross it: a bone one at y 2 and a brass one at y -12. The pair of tusks sits at s*20, 2 and points to s*29, 10. The result is close to round, and the crossbars and the tusks share almost the same height. Nothing says "segment", so the sprite lacks the rhythm a chained tentacle needs.

I'll stretch the body. The Dome narrows to 18 with height 28. Inside it goes a smaller kFlesh Dome, raised and 10 by 24, for a core. The striations run from -27 to 27 with 6 lines instead of 5. The flat bone Limb becomes two Rib calls at y -11 and y 11. Rib gives a curved collar that wraps the body, which a straight Limb can't do. One thin brass Limb stays at y 0, between the collars. There will be four tusks, upper and lower on each side, raking outward at different angles so they read as hooks. The pulse terms in the outer Dome and the Glow stay, so the animation keeps its rhythm. The glow radius shrinks to 12 to match the narrower core.

Edge cases: the tusk tips reach x ±28 and y -18, and the dome spans roughly ±19.5 by ±29. I should check these stay inside the relief bounds. I also need to check that the link still joins its neighbours when chained. Rib is already used on the body with the same argument order, so I expect no signature problem. A snapshot or render test should lock in the new silhouette, and it should confirm the pulse still changes the sprite from frame to frame.